Several "open" factory functions for host windows and idle sources take an out-parameter for an error message. They write to it without checking it first, so any caller that passes a null pointer crashes on the first failure. The caller may only want to know whether the open succeeded, for example when trying a fallback. The error out-parameter should be optional everywhere: passing null should just mean "don't tell me why," and the function should still return null cleanly.

Right now X11HostWindow::open writes through `error` on each failure path: DISPLAY is unset, the connection fails, the window is missing, or the colour depth is unsupported. None of these check the pointer, so a caller passing nullptr crashes exactly when something goes wrong, and failures are when that matters most. The same unguarded pattern appears in the X11, Wayland and Mutter idle sources, the IdleSource::open aggregator, the Windows PreviewHostWindow, and openHostWindow. I'll guard every write with `if (error)` or `if (why)` at the point of assignment. That keeps each message text and the cleanup order exactly as they are, for example xcb_disconnect still runs before returning nullptr.

I could have the entry points substitute a local dummy QString when given null, but per-site guards are simpler and keep every function honest on its own. Some of these functions pass the pointer on to other calls: WaylandIdleSource::bind, X11HostWindow::open from openHostWindow, and PreviewHostWindow::open. Those callees need the same guard, and they get it. The aggregator passes `&reason` to xServer, so that call is already non-null. A test should call each open with nullptr under conditions that fail, such as X11HostWindow::open with DISPLAY cleared or a bogus window id. It should assert that the result is null and that nothing crashes, and also check that a non-null pointer still gets the same message.